The demo window's map has no zoom buttons and no scale bar. Zoom works only by wheel or double-click, and there is no sense of distance on screen. The window also never shows the coordinate under the mouse pointer, so a user cannot read off a position by hovering. The demo should show the map's zoom buttons and scale bar, and it should show the latitude and longitude under the pointer at the right of the status bar, live as the mouse moves.

Today BuildControls turns on double-click zoom, wheel zoom, zoom-at-pointer and dragging, but none of the on-map controls. The map control now offers zoom buttons and a scale bar through SetShowZoomButtons and SetShowScaleBar. Both are off by default, so the demo has to switch them on. These are child widgets drawn over the map, which is simpler than drawing anything of my own. For the pointer readout, the map already fires OnMapMouseMove with a latitude and longitude, so I hook that. I write the text into a new permanent status-bar label next to the existing status label. Being permanent keeps it at the right and away from the messages in status. For the format I use FloatToStrFixedDot with five decimals and a comma between the two values, which gives a locale-independent dot decimal.

The lambda captures this, so the destructor must clear map->OnMapMouseMove along with the other handlers. Otherwise a late mouse event could reach a half-destroyed window. The window class needs a pointerAt member and, for tests, an accessor. A test should move the mouse to a fixed point on the map and compare the label against FromXYToLatLng at that point, formatted the same way. It should also check that ShowScaleBar and ShowZoomButtons are on, that the scale bar widget is visible, and that clicking the zoom-in and zoom-out buttons changes Zoom by one each way.